The benchmark sources don't match the formatting used elsewhere in the project. Many lines run well past the usual column width, especially the `check(...)` calls, the `m_scoreboard.report(...)` calls with their targets, and the `fprintf` messages in the clean-up guards. Include lists are not in sorted order either. This makes the files awkward to read side by side and turns later edits into noisy diffs. I'd like the recipe card bench and its sibling benches brought in line with the project's formatting, with no change to what they measure, check or report.

Right now the recipe card bench is correct but formatted by hand. Several statements sit on one very long line. Examples are the check that the IDFAMILLE of IBFAMILLE equals BenchRecipeBook::largeFamilyKey, the check that EditIngredients is not empty, the scoreboard reports with their Target::below thresholds, and the final report whose Target::atMost label is built with arg(1.5 * *locating, 0, 'f', 2). The include block also lists report/preview/PrinterChoice.h before editor/FicheRecettes.h, which breaks the alphabetical order the other includes follow.

The cause is simply that these files were never run through the formatter. The same thing shows in the data layer, report and management window benches, so this is a sweep across the bench sources rather than a fix to one file. I'll apply the formatter's rules, not rewrap lines to my own taste. That way the result is reproducible, and the next run of the tool leaves the files untouched. Choosing my own breaks would just create the next round of noise.

The formatter makes some choices I should accept rather than fight. When a lambda isn't the last argument, as in the medianMilliseconds calls here, every argument goes on its own line with the lambda bodies indented under it. Short checks wrap by opening the parenthesis and putting the whole argument list on the next line. Long chained calls like findChild(...)->toPlainText().isEmpty() get broken at each member access. The fprintf format strings must stay whole literals, not be split into concatenated pieces, so that a search for the message text still finds them. Only the arguments move to new lines.

Reordering includes is the one part that could change the build and not only the layout. If a header relies on something an earlier include happened to pull in, moving it can break compilation. Here PrinterChoice.h moves after FicheRecettes.h. In the report bench, RecipeDatabase.h moves ahead of data/DataModule.h and the firebird headers. I'll confirm each moved header compiles on its own. If one doesn't, the right fix is to give it its own includes, not to pin the order back.

Nothing else should change. The labels passed to m_scoreboard.report, the units, the thresholds of 50, 150 and 5 milliseconds, and the 1.5 factor on the locate baseline all need to stay byte for byte the same. So do the check messages, since those are what someone reads when a bench fails. The qScopeGuard blocks that restore the texts and the date of the middle recipe keep the same bodies and the same dismiss call. Only their line wrapping changes.

To verify this, the bench target has to build cleanly. A run should produce the same set of scoreboard lines with the same names and targets as before, so that any comparison across runs still lines up. Running the formatter again in check mode over the bench directory should then report no differences. That last point is what keeps the files from drifting again.